Lexical rules that use (no-alternative COND) are slow. COND is evaluated again for every item that shares a span, once for each item of that span, and calls to user functions are re-run even when a rule guard has already asked the same question of the same item. While the rules only read the lattice, those answers should be reused. After an action changes items, later rules must still see fresh answers.

Today NoAlternativeExp::eval calls condition_->eval on the input item. Then, for every other item in item->lattice->by_end(item->high) with the same low, it calls it again. Each item of a span does this walk, so for n items the condition runs about n² times, and nothing is shared with guards that already tested the same call. The lattice has an item-test memo, and the lexical rules probably keep it active only while the running expressions change nothing. So I can look answers up there and fill it in. I will put that in one helper, holds_on, used for both the input item and its alternatives. If there is no lattice, or the memo is not active, it just evaluates directly.

The key uses condition_->same_as() when there is one, so a function call shares its entry with the guard that keeps its answer under the function's body. Otherwise the key is the condition itself. find returns a negative value for a miss. The test should show that a rename action in between makes later no-alternative rules ask again, and that (not (no-alternative ...)) and guarded combinations still add the right weights.